When the stack writer refuses a name, file name, directory or annotation it cannot write, the error message quotes the entire text. An annotation can run to hundreds of megabytes, which makes the message that large. The refusal should quote only a bounded, clearly marked part of the text.

Today Statement::text throws a FileWriteError whenever stackFileHoldsText rejects the value, and the message embeds the whole value as std::string(value). For a huge annotation, that copies the full text into the error string. The reader already limits what it quotes: its local quoted() function cuts a text to StackReader::kQuotedBytes at a character start, using detail::characterPrefix, and marks the cut with "…". I want the writer to do exactly the same, so I am moving the cutting into a shared detail::quotedPart(text, bound) and pointing the reader's quoted() at it, instead of keeping a second copy. The 256-byte limit also moves from StackReader up to StackIO, since the writer and reader now share it.

Texts at or under the limit still appear in full, so the existing refusal tests keep passing. A new test should refuse an annotation of a space followed by 1 MiB of 'a', whose leading space makes it unwritable. It should then check that the message holds exactly kQuotedBytes bytes of that annotation followed by "…".